When the headless driver refuses a request, its reply carries only the error text. A test or page that needs to tell a missing command from bad input, or spot a specific refusal such as an external change, has to pattern-match that text. Refusal lines should also carry the error's kind and the leading code in the text, or null when there is none. That way callers can branch on stable fields and the text can stay whole.

Today the driver's Output::err writes only the id and an "err" string. Bad request lines (unparseable JSON, wrong shape, a bad wait) and real command refusals come out the same. So the protocol tests can only check the text, for example that id 8 answers "Command nope not found". I want every error line to gain "kind" and "code" after "err". Kind is the error's kind name. Code is whatever refusal_code finds as a leading run of capitals and underscores before a bar, or null. The text must not be stripped, because callers still show it. Lines the driver rejects before any command runs have no refusal of their own, so they should be reported as invalid-input.

In the protocol tests, the loop over bad lines should assert that each reply's kind is "invalid-input". The id test should pin the exact new line shape. An unknown command gives kind "not-found" and code null. A search with no active Workspace gives kind "other" and code null. The key order should be err, kind, code, all after the id. Command-table tests should cover the kinds and codes of real refusals separately.